Every wizard page's header, frmCompWeaponInfo among them, hard-codes its own next and previous page and takes the whole HQ. Page order therefore lives in each page, so reordering or branching the component and facility wizards means editing many files. The pages should state only which step they are, and the running design session should decide the order.

Today frmCompWeaponInfo is built from an HQ reference. It overrides CreateNextPage and CreatePreviousPage itself, which probably means constructing the neighbouring form directly in its source. Each wizard page in the component and facility flows repeats this, so the sequence is spread across every page. WizardPage also reaches into HQ, going through its Host to show pages and straight to HQ to get back to the main menu. I want WizardPage to take a Session and implement CreateNextPage and CreatePreviousPage once by asking the session for the next or previous page of the current step. Each page then only overrides Step() and returns its PageId, here PageId::CompWeaponInfo.

For this header, that means the include moves to gui/WizardPage.h, the constructor takes Session&, a Step override is added, and both navigation overrides go away. SaveFields stays. The source file still needs its constructor updated and its two navigation bodies deleted. The sibling pages change in the same way. A test should check that, from this step, the session returns the same neighbouring pages as before, and that a page whose Step is empty gets nullptr for both.